Some plates come out of the cutter with two characters fused into one. On A F8331WD, blur runs the 3 and the 1 together. Cut alone, without a reader, the plate yields only six registration characters, so it needs the network to come out right. The ink between those two is darker than the blur around it, so a stricter look at the glyph should part them. The cutter should then give seven characters in their proper groups with no help. Glyphs that stay fused at every threshold should still split only when the reader's score favours both halves.

Today the only way a fused glyph gets split is through the scoring callback given to Cut. The test SplitsAGlyphInTwoOnlyWhenTheScoreKnowsBothHalvesBetter uses a-f8331wd.jpg as its example. Cut with no scorer, or with a scorer that always returns 0.5, leaves the wide glyph whole. The narrow-first scorer breaks it into two and gives groups 0111122. The CLI test does the same: segment without a network reports 1 country code and 6 registration characters, and with the network it reports 7. Once a fused glyph is retried at a stronger ink threshold, F8331WD parts on its own. That is the point of the change. It also means this fixture no longer tests the score path, because alone would already hold seven characters and would no longer match indifferent's reason for existing.

So I am moving a-f8331wd.jpg into the RenderedPlate cases with 1 country-code character, 7 registration characters and groups 0111122, the same layout the scorer used to produce. A comment will note that its 3 and 1 part where the ink is strongest. The score test needs a plate whose wide glyph survives every stronger threshold. hr-kt5890h.jpg fits. Alone and indifferent must still agree, narrowFirst must reach 7 characters with an unchanged country-code size, and the groups become 0011112 for KT 5890-H, with both halves inside the digit group.

The CLI segment test elsewhere switches to the same picture. Its counts become 2 country-code characters with 6 and then 7 registration characters, 7.bmp is written, and plate --syntax reads HR : KT5890H. The tests must also keep checking that every character in narrowFirst is laid out correctly. That guards against a threshold split producing halves that overlap or are badly ordered.